Building a terrain walks the project's hotspots more than once: once for the level points and again for the points the outline's corners are matched to. On large projects this is slow. One walk should serve both reads, with identical results.

Today the 3D form of KeepOutlineVerticesAtPoints3D reads its own terrain points by calling TerrainPoints() internally. Probably that means another full pass over the hotspots, separate from the level-point read the build already does. The build now gets both sets from one walk. So the corner-matching step must accept a list that was already read instead of reading again.

I'll keep the existing signature as a thin wrapper that reads and forwards to the new form, so current callers behave exactly as before. I'll add an overload taking the points as a const list, in the host's order. Its behaviour on an empty list stays the same: the ring is cleared. The build's caller still needs a look so it passes the "anywhere" set, not the shown-layer set, since corners match any point record on any layer. A test should place hotspots at repeated spots, with mixed records and some on hidden layers. It should check that matching against the walked set gives the same heights as the self-reading form.